The "scheduled week keeps the rules" test runs the by-required-shifts planner over only two orders of the four scheduled job descriptions: ascending id order and the week editor's selector order. A planner may run the four in any order, though, and a job description run earlier takes staff that a later one would have booked. So a rule break that appears only under some other order goes untested. The by-required-shifts rows should cover every order of the four, each row named by the job descriptions in its order, with the selector's order still easy to pick out.

Right now the data function loops over a fixed pair of orders, scheduled_job_descriptions (Baker, Barista, Counter Service, Cook, i.e. ids 1, 3, 4, 6) and job_descriptions_in_selector_order (1, 3, 6, 4). For each it adds five seeds by workforce requirements and seeds 7 and 2026 by required shifts. The by-required-shifts path is where the order matters, because a planner picks an order and earlier job descriptions claim staff first. Two orders out of twenty-four leaves most of that space unexercised.

I'll leave the workforce-requirements rows exactly as they are, still over the two named orders and five seeds. Then, separately, I'll enumerate every order for the required-shifts rows with std::next_permutation. That needs <algorithm>. It only works if the starting list is sorted ascending, and scheduled_job_descriptions already is (1, 3, 4, 6), so copying it gives the first permutation and the do/while visits all 24 exactly once. Hand-writing another list of orders is what the current code suggests, but it would be long and easy to get wrong or incomplete. Deriving the orders mechanically avoids both.

Each row name has to say which order it is, so I need the names of the ids: 1 Baker, 3 Barista, 4 Counter Service, 6 Cook. A small helper that maps ids to names and joins them with commas gives readable, unique row names such as "Barista, Cook, Baker, Counter Service". QTest::addRow takes printf-style const char*, so I'll keep the UTF-8 QByteArray alive for the call. The selector's order appears among the permutations, so I'll tag that row with " (the selector's order)" to keep it recognisable. The ascending order's name already matches its old label. With two seeds the test goes from four required-shifts rows to 48, which is worth the run time for the coverage.

The test comment gets a sentence explaining why every order is run. What the new rows check is unchanged: for each order and seed, no hard rule is broken and full-timers and part-timers reach their class's weekly minimum. A failure will now name the exact order that breaks a rule.